The options menu, reached from the main loop, is still an unwritten placeholder: it returns at once and never offers a replay. Players cannot change settings from it. It should become a working options menu so the main loop's options entry does something real.

This header declares placeholders for the screens reached from the main loop that are not written yet. Among them, run_option_menu returns immediately, and per the comment it reports that no replay was asked for. Right now, the options choice on the main menu is a no-op. I am giving the options menu its own module, shell/option_menu.h, so its declaration leaves this header. The comment then has to name only the car, opponent and tracks menus as returning at once.

The new module keeps state between visits, so shell_reset also calls option_menu_reset next to main_menu_reset and race_loop_reset. The int16_t return that signals a replay probably stays the same, so callers still need a look to confirm they match. A test should check that a reset clears the menu's state, and that leaving without choosing replay still reports no replay.